When a substructure search fails because the first piece of the pattern matches but a further piece (of a salt, say) cannot be placed, the matched-atom flags are left holding marks from that failed try. Callers can then read marks that describe no real match. A failed search should leave the flags clean. A successful one should mark exactly the matched atoms, each with 0 or 1.

Today the walk's search runs `step(0, 0, t, p) && place_other_pieces()`. If `step` succeeds, the first piece's atoms are already marked in the output flags. If `place_other_pieces` then fails, those marks stay in place and the function returns false. I want a failure at that point to call `undo(0)`, so the try leaves no mark. That keeps cleanup inside the walk, where the trail already exists. Clearing the whole array in the caller would be the other option, but it would also wipe state that a failed pre-check deliberately leaves untouched. `undo(0)` probably also clears marks made by later pieces, but that still needs a look.

The test should fill `matched` with 7 before calling `SearchSubStruc`. On success it checks that the marked set equals the expected atoms and that no flag exceeds 1. On failure the marked set must be either empty (tries ran and cleared up) or all `MaxAtoms` entries (the pre-check rejected the search before touching the array). This needs `<algorithm>` for `std::max_element`.